Uploading a screenshot should not depend on the disk. Today the PNG for an upload is made by writing a file into a temporary folder and reading it back. When the disk is full or the temporary folder cannot be written, the upload quietly fails. The upload should still carry exactly the PNG bytes a saved file would hold, and it should never touch the filesystem.

Right now `UploadImage` calls a local `EncodePng` helper. It makes a `QTemporaryDir`, has `BitmapToPNGFile` write "vorantu.png" into it, and reads the file back. An invalid directory or a failed open returns an empty array, and `UploadImage` then gives up with an empty result. So a full disk or a read-only temp folder stops the upload, though the picture itself is fine. The only reason for the round trip is that the PNG writer can only write to a file. I want an in-memory entry point, `BitmapToPNGBytes`, that shares the encoder with the file path rather than a second encoder such as QImage's own PNG writer. That keeps the bytes identical.

On the encoder side, the libpng sink gets an optional memory buffer. The write callback appends to that buffer when no file is set. An append that throws must not unwind through libpng's C frames, so I catch the exception and call `png_error` instead. A null image throws `ESaveError`, as encoding failures do. Here in the upload code I drop the helper, the `QFile` and `QTemporaryDir` includes, and the empty check. The existing try block around the upload probably handles the throw, but that still needs a look. Tests should pin down that the bytes equal the written file and that an empty picture throws.